The tray player has no way to keep the playlist tidy on its own. Users want to set up automatic clean-up: drop missing and duplicate entries, pick up new files from watched folders, and sort. It should run on demand, at start, and on a timer, so large libraries stay current without manual work.

Today TrayApp's Start brings up MPRIS, the status and now-playing timers and marks the window initialised. Shutdown stops those timers and the click timers. DoCommand routes a handful of IDs itself and passes everything else to wnd_->OnCommand. The main window model is gaining RunAutomation, which does the file-system work off the UI thread, merges overlapping requests and never starts playback. It also gains a PlaylistSorted host hook. What is missing is the tray side that drives it. I am adding OpenAutomationDialog (a single dialog held in a QPointer and raised if it is already open), RunAutomationAndSave, and a QTimer that serves as timer 12.

The period and the AutOnStart and AutSaveset settings decide behaviour. StartAutomation arms the timer and may run once at start. StopAutomation belongs in Shutdown so that no tick fires during teardown. Saving should probably happen in the `then` callback, after the list has changed, not straight away. RestartAutomationTimer is needed when the dialog changes the period. I also override PlaylistSorted so that the playlist window scrolls its selection into view after an automated sort. Tests should check that a run started while another is under way is merged, that the save happens only when AutSaveset is on, and that a zero or changed period re-arms the timer correctly.